When a change has to wait for the lock of a shared file, the program freezes with no sign of life. Its windows stop repainting, and nothing tells the user it is busy. The windows should keep painting during the wait without taking input, and a busy cursor should show once the wait becomes noticeable.

Today the lock code in filelock.h blocks the GUI thread while it waits. Nothing drives the event loop meanwhile, so the windows look hung. The lock layer offers setLockWaitHook, which passes a LockWait carrying the time waited and a finished flag. I install one hook from prepareApplication through a new installLockWaitFeedback in the platform code. On each call for an unfinished wait it runs processEvents with ExcludeUserInputEvents so painting continues. I keep user input out on purpose: a click could start a second change, and that change would queue behind the lock the first one is waiting for. Once waited reaches 500 ms I set a WaitCursor override.

The cursor state is a static flag. That way I call restoreOverrideCursor only if I actually pushed one, which keeps the override stack balanced for short waits that finish before 500 ms. I leave the minute-long stall error to the lock's own error and the error box. A test should check three things: no cursor change below 500 ms, exactly one push and one restore for a long wait, and no user events delivered during the wait.